Each time a camera is added from the personal page, the add-camera dialog stays alive as a child of the configuration panel after it closes. Repeated adds pile up hidden dialogs. The dialog should be gone once the user answers it, and the new camera should still appear in the camera rows.

Right now CreateCamera heap-allocates a kiv_camera_dialog parented to m_context.Panel(). It connects SigAddCamera to kiv_configuration_widget::InsertItemToCamera and runs exec(). Nothing deletes the dialog afterwards, so it lives until the panel is destroyed. Because exec() is modal and blocking, the dialog only needs to exist for the duration of the call. Creating it on the stack, still parented to the panel, means it gets destroyed when CreateCamera returns. The connection to InsertItemToCamera goes away with it. I could instead set WA_DeleteOnClose or call deleteLater, but a stack object is the simplest option for a blocking exec() and leaves no window in which it lingers. One thing I still need to check is whether the dialog schedules anything that outlives exec().

The test should drive the modal dialog with kiv_test::whenModal. It types "side" into LineCamera and clicks BtnOk. It then checks that the last WgtCamera row reads "side" and that the panel has no kiv_camera_dialog children left. The test file needs to include kiv_camera_dialog.h for this.